Tests of terminal processes need to push blocks of samples into an input link they obtain straight from the terminal, not through the GraphInput helper. Today the only way to fill a link's records and block length the way the wrapper does is GraphInput::feed. That logic should be usable on any link and pool, so new terminal tests need not copy it.

GraphInput::feed does the work today. For every record of its link it allocates n doubles from its own pool, fills them with value(record, i), stores the buffer in the record, and sets blockLength to n. That is how the wrapper feeds the graph input. The logic is bound to GraphInput's link and mPool members. A terminal test that gets its link from addInputLink and has a pool of its own cannot reach it without building a GraphInput. It would otherwise have to duplicate the loop.

I'll lift the body into a free template, feedLink(link, pool, n, value), placed before GraphInput in the utility header. GraphInput::feed then forwards to it, so its behaviour stays the same. I'm keeping it a template on the callable, as feed already is, so lambdas pass through without conversion. The allocation size stays int32_t(n * sizeof(double)). Existing GraphInput tests should pass unchanged. The new terminal tests will exercise feedLink directly, with constant-valued blocks and several lane setups.